The database's File type can only read, and its code is written straight against POSIX calls. Anything that writes a new file has to use something else: a separate writable-file class on each platform, or a raw descriptor wrapper in the command-line tool. Closing a File also throws away any error the system reports. I want one File type that behaves the same on every platform. It should read and write at offsets, report a failed close, and name paths correctly on Windows. The database and the tool should share it, so the copy-then-rename paths stop keeping parallel code.

Today this file holds the whole POSIX File. `open` uses `O_RDONLY` or `O_RDWR` with `O_CLOEXEC` and retries on `EINTR`. It `fstat`s the result and turns a directory into `notADatabase`. `size` is another `fstat`. `readAt` loops over `pread`, retrying `EINTR` and stopping early at end of file. `close` is `void`: it calls `::close` and ignores the result. Errors carry `path_.string()`, which is not the UTF-8 form on Windows. Nothing here can write. Writers instead use a `WindowsWritableFile` with its own `writeAt`, `sync` and `close`, and the tool has a `FileHandle` plus its own `writeAll` loop.

I want this file to keep only what is the same on every system: ownership, moves, and the loops that turn partial system calls into whole reads and writes. The system calls themselves go into per-platform files as small primitives: a read of some bytes, a write of some bytes, and closing a descriptor. `open`, `size`, `sync` and a create-new call go there too. I could keep an abstract writable-file interface with a subclass per system, as the Windows code has now. That would still leave two types for one handle and a heap allocation per file. Scattering `#ifdef`s through this file would be worse. With shared loops over platform primitives, the retry and short-count logic is written once.

The details matter. `readAt` still returns a short count at end of file. A caller that needs every byte gets a separate call that turns a short read into `kIoError`. `writeAt` refuses a closed file. It also treats a zero-byte write as `kIoError`, since otherwise the loop would never end. `close` takes the descriptor out with `std::exchange` before closing it, so a failed close never leaves a descriptor that would be closed a second time. A second `close` returns ok. The destructor and move-assignment discard the status explicitly. The move constructor uses `std::exchange` so the moved-from object holds `-1`. Errors go through one helper that uses `utf8Of(path_)`.

Other code has to follow. Each platform file needs the primitives, `open`, `size`, `sync` and create-new, and the Windows file system drops `WindowsWritableFile`. The tool's cross-drive move should use File for the source and the hidden temp copy. It should check `EISDIR` from `open`, which suggests the platform `open` now reports a directory that way rather than as `notADatabase`. Callers that expected `notADatabase` for a directory need a look. Callers of `close` now get a `Status` back.

Tests should pin down several things. `readAt` past end of file returns the short count, and the must-read-everything call fails on it. Writes at offsets read back exactly. `close` twice succeeds, and closing a moved-from File is harmless. Writing after close fails with `kIoError`. Error text should carry the UTF-8 path.